The placing code checks in two places whether a lesson would run across one of the day's breaks, and each place has its own copy of the break logic. One is in CompruebaPoner, the other in the engine's ConflictosHueco. They have already started to drift in small ways. I want a single shared rule for what counts as crossing a break, so the interactive check and the engine always agree.

Right now this file has its own local struct Cortes. It turns Corte1 to Corte6 into half-slot positions, stopping at the first value that is zero or less, and it records the longest block those breaks leave in a day. CompruebaPoner then flags kPonCorte when a member of length L starting at h has a break strictly inside (h, h+L), but only if L is no longer than the longest block. ConflictosHueco carries a near-identical CortesDia that also has a Bloque helper. Its comparison is written differently, h + L > pos[k], but it means the same thing. Keeping two copies invites divergence, so I am moving CortesDia, with a Cruza(h, L) test and Bloque, into the shared grid header next to CeldasDia, adding <algorithm> there, and calling it from both sites.

The edge cases have to match exactly. A member that starts or ends right on a break does not cross it. A member longer than every block never counts as crossing, because it could fit nowhere else. With no breaks set, n is 0 and nothing crosses. A test should cover each of these three cases. It should also check that the kPonCorte result from CompruebaPoner and the kRechazoNoCabe break rejection from ConflictosHueco agree for the same inputs.